Reading a staff member's row goes through two different trimming paths: some columns are passed through a general stored-text cleanup, others are trimmed by hand after being read. The staff login and the stale-account sweep both work this way, and so does the rest of the data layer. Every column should be read in one consistent way that yields trimmed text. The results must stay exactly as they are: same names, initials, emails, reserved-account matches and active status.

Right now FillSessionFromStaffRow copies the text of each text column out of the row and then hands it to StoredText. The loop in InactivateInactiveStaff mixes that with r.text(...).trimmed() for Status and LastLogon. Each call builds a copy and then cleans it in a second step, and the two forms sit side by side with no visible reason. The other data-access code is moving to Row::trimmedText, which probably trims straight from the stored value, so I'll use it here as well. That keeps the whole layer on one idiom. Before I swap it in for StoredText, I still need to confirm that StoredText does nothing on these columns beyond trimming. If it unescapes or cleans anything else, then the ReservedAccounts lookup and the stored logon names would quietly change.

The logic itself stays the same. Status is still upper-cased and compared with "A". LastLogon is still parsed, and a missing or unreadable date still keeps the member out of the stale list. Flags and numbers are still read as before. A null column probably comes back as an empty string from trimmedText, just as it did from text(); I should check that. Tests should cover a few cases. A staff row with padded Concierge, Initials, UserProfile, EmailAddress and MessageGroup should give trimmed session fields. A reserved account padded with spaces should still be skipped. A status of " a " should still count as active. Stale entries should carry the trimmed UserProfile.